When the sheet is resized, the filter bar's mode button and the advanced panel's reset button stay where they were placed at creation instead of keeping their distance from the right edge. An open search-history dropdown also stays up after a resize, and while it is open, mouse moves still reach the grid underneath it. Both buttons should track the edge, and resizing should close the history list. Mouse moves over the grid should be ignored while that list is showing.

OnSize currently calls vLayoutPartners and records the new size, but nothing repositions the filter buttons. They keep their original offsets, so on a narrower or wider sheet they drift away from the frame edge. I'll add a helper that OnSize calls right after vLayoutPartners. It puts the mode button at 200 pixels left of the search bar's client right edge, at y 4, and the reset button at 200 pixels left of the panel's right edge, 28 above its bottom. One catch is the closed panel: its client height is zero, so I fall back to kPanelHeight. That way the button is already in place when the panel opens. The helper also hides the history list if it is visible, because its anchor has moved. It must tolerate m_pFilter being NULL and any of the pointers being missing.

For the mouse, OnMouseMove should still call Default but skip vMouseMove while the history list is shown. The check needs GetSafeHwnd, because the list may not exist yet. Tests should resize to 700 and 450 and check both button positions, with the closed panel using 76 - 28 and the advanced mode using the real panel height. They should also confirm the list is hidden afterwards and that no WM_SS_MOUSEMOVE is posted while it is visible.